Importing a picture into an MSX screen mode assumes that every source pixel is square. Some pictures declare non-square pixels, our own BMP exports among them: they carry densities that make the MSX pixel a little wider than high, or half as wide in the 512-wide modes. When such a picture is contained or covered, its shape comes out distorted. The import should respect the pixel aspect a picture declares, so that contain and cover keep its true proportions. Our own files, and pictures whose densities were only rounded, must not be resampled needlessly and blurred. The header comment on colour distances is also out of date.

Today FitImage places the picture in square units. The screen is 256 by 212 units, and a 512-wide mode's pixel is half a unit wide. The picture is counted as width by height units, and the scale is the minimum (contain) or maximum (cover) of 256/width and 212/height. A picture of exactly outWidth x 212 is copied pixel for pixel. Nothing tells the fitting that a source pixel may not be square, so a picture declared at, say, half width is placed twice as wide as it should be.

I will give FitImage and ImportImage a pixelAspect parameter, defaulting to 1.0 so existing callers are unaffected. The width in units becomes width * pixelAspect. I am pulling the placement into a small helper so the contain/cover arithmetic sits in one place, and stretch still fills the screen. Passing the declared aspect through unchanged is the obvious route, but it breaks our own round trip. Our BMP files state 8000 by 9000 pixels per metre, or 16000 by 9000 when 512 wide, because a TV shows the MSX pixel slightly wide. The fitting's screen uses exact square and half pixels, so honouring 8/9 would resample our own pictures and blur them. Densities rounded to whole dots per inch have a similar near-miss problem. So I am adding FittedPixelAspect. It snaps a declared aspect to 1 or 0.5 when the ratio to that shape lies within 8/9 to 9/8, with a small epsilon, and returns 1 for anything outside 1/8 to 8 or for NaN. The NaN case is why the bound test is written as a negated conjunction.

Callers that read a picture's declared density still need a look. Wherever an RgbImage's pixelAspect is available, they should pass it through FittedPixelAspect into ImportImage. The exact-size shortcut stays as it is, whatever the aspect. I am also rewriting the header comment: the YJK search now measures in sRGB like the palette modes, and diffusion still works in linear light.

Tests should cover several things. FittedPixelAspect should snap 8/9 and 16/9-over-2 style values, leave 2 or 0.25 alone, and map NaN, 0 and 9 to 1. Contain with pixelAspect 0.5 on a 512x212 source should fill a 256-wide screen. A 100x100 picture with aspect 2 should be placed as a 2:1 shape. An exact-size input should still be copied byte for byte.